The marker test against the reference writes out by hand how to feed an input in each feeding mode: cutting it into blocks, cloning the matcher partway through in cloned mode, and sending the end symbol. Other tests need the same feeding, and copying that loop into each of them invites mistakes. The wanted outcome is one shared way, in the stream fixture, to run an input under any feeding mode and get back the situations reported by the matcher and by its copy.

Right now the MarkersAgainstReference test calls plan_feeding itself and builds a stream_run. It walks plan.blocks, clones the run at plan.clone_after when the mode is cloned, and feeds each piece to the run and, once it exists, to the copy. Then it sends 257 and reads situations() from each. None of this depends on the test, so I'm moving it into the fixture as run_feeding(e, input, mode, seed). The fixture header then needs random_fp.h for feeding_mode and <utility> for std::pair.

I return the situations by value as a pair instead of exposing the stream_run or the unique_ptr. Callers only compare situations, and this way they never manage the copy's lifetime. One edge case: the clone check has to run at b == blocks.size() before the loop breaks, so a clone taken after the last block still gets the end symbol. In modes other than cloned the copy's list is empty. That means the test must decide whether to check the copy by mode == cloned, not by whether the copy is null. The existing test, rewritten to use the helper, should still pass in every mode, including the copy comparison.